For a pipe or a live station, the `--info` output prints a meaningless byte count for the audio. The stream has no known length. The line should instead say the audio runs to the end of the stream from its start offset, so users are not misled.

PrintInfo prints "audio: N bytes from offset M" from s.data_length and s.data_start every time. For a source whose length is open, such as a pipe or a network station, data_length holds the sentinel plumo::TMP3Source::kOpenLength, not a real size. The line then shows that sentinel as if it were a byte count. The length line below already deals with the unknown case by checking length_samples, so the audio line is the one that lies.

I'll compare data_length with kOpenLength directly and, when they match, print "audio: to the end of the stream from offset %lld". The offset is still meaningful, since ID3 or other header bytes may come before the audio. I won't use a sign test like `< 0`, because I'm not sure what value the sentinel has. Files keep the existing message. The tool test for a live address should expect the new line with its offset, next to the existing "length: unknown".